Playback decides whether a recording owns the voice stream by reading a flag that the main window holds and sets separately. The recorder now tracks its own state, including a developer reception and an unsaved stop. Playback needs to follow that state. A stale window flag must not let a playback tick touch samples that a reception is still writing.

Today TPlayback stores a const bool& to the window's recordingActive flag. UpdatePlaybackPosition tests that flag to stop Timer2 and leave the stream alone. TVoiceReceiver holds the same reference. TRecorder used to write through a bool& and derived State() from activeSetUp_ and that flag. Now the recorder keeps state_ itself and exposes RecordingActive(), which is true in kReceiving or kVoiceReceive. The shared bool no longer has a writer, so a reference to it would go stale.

I am changing the parameter to std::function<bool()>, moving it into the member, and calling it at each check. This matches how the receiver already takes blockSize. A reference to TRecorder is not an option, because the recorder is constructed with TPlayback& and so the playback exists first. The construction site probably passes a lambda over the recorder, which still needs a look. A test should check that a tick during kReceiving or kVoiceReceive stops Timer2 and touches nothing. It should also check that kStoppedUnsaved does not count as active.